On high-DPI screens, layer bitmaps come out at their native pixel size. They look too small next to the rest of the interface, which already scales with the screen. A bitmap handed to a control should grow with the screen's DPI. At whole multiples of 96 it should stay crisp, pixel for pixel, and at fractional scales it should be smoothed. At 96 DPI nothing should change, so existing callers keep exactly what they get today.

Today `bitmapOf(const TDib&)` builds an opaque DIB section at the layer's native size, and the caller deletes it. There is no way to ask for it at a screen's scale, even though `drawKeyed` already takes a `dpi`. I want an overload taking `dpi` that starts from the native bitmap and, unless `dpi` is 96 or the native bitmap failed, stretches it into a new 32-bit top-down DIB section sized with `toScreen(w, dpi)` and `toScreen(h, dpi)`, the same helper used elsewhere. Reusing the native builder keeps all pixel conversion in one place, and StretchBlt between two memory DCs is cheap enough for this.

The stretch mode carries the look. When `dpi % 96 == 0` I use COLORONCOLOR, so each source pixel becomes a clean block. Otherwise I use HALFTONE, which also needs `SetBrushOrgEx` reset afterwards. If creating the scaled section fails, I fall back to the native bitmap rather than returning null. On success I delete the native bitmap so that the caller still owns exactly one handle. Both DCs have their old objects restored before deletion. The declaration sits beside the existing one with a short comment. A test should check that 96 returns native dimensions, 192 doubles them with pixel-identical blocks, and 144 yields the `toScreen` size.